The cap on public event parameters is read from a process-wide reader. The engine installs that reader when the library starts, and until then the default applies. This hidden global state makes sanitising depend on start-up order. It also leaves tests installing and resetting a reader. Callers that build events should instead state the active configuration's limit when they sanitise or create an event. When no limit is given, the existing default of 25 should still apply.

Today limitParameters handles nested parameters first: it strips all public ones but the standard item parameters, and when it has to remove any it logs error 18016. For a top-level event it asks APMMaxPublicEventParams() for the maximum, then cuts the excess from the end of the sorted names and adds the ParameterLimitReached error code. That function goes through a std::function reader held globally. This layer sits below the configuration, which is why the reader exists. The cost is a setter, a mutable global, and tests that have to clear it afterwards. I would rather give the limit to APMSanitizedParameters as a parameter and pass it on to limitParameters. The header then defaults it to kAPMDefaultMaxPublicEventParams, so existing callers keep 25. I am not putting the reader behind another indirection. The whole point is that the limit becomes an explicit input.

APMEvent::initWithOrigin and initWithEventProto also need the same defaulted parameter, and they pass it straight through. The reader's declaration and the functional include go away. The engine code that installed the reader, and its definition, still need a look so that they pass the configured value at call sites instead. Nested parameters ignore the limit, which stays the case. The test should check that a limit of 30 keeps all 27 public parameters, while the default still trims to 25 plus "_err".